The wrapping of the seccomp filter-install call in watch_set_filter does not match the layout the project's code formatter now produces. Formatter checks and future diffs should stay clean, so this call needs to match that output with its behavior left exactly as is.

Right now watch_set_filter breaks the listener assignment after the equals sign. The whole cast-and-syscall expression is then indented underneath, with the arguments aligned to the opening parenthesis of syscall. In other files, calls are being joined onto longer single lines, so the project's line-length setting has probably been widened. This call is still too long for one line even so, because it ORs SECCOMP_FILTER_FLAG_NEW_LISTENER with SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV. The formatter therefore chooses a different break: it keeps "int listener = (int)syscall(" on the first line and puts the arguments on indented continuation lines.

I take the formatter's layout as it is rather than hand-tuning another wrapping, because anything else would just be flagged again. The arguments stay the same and in the same order: SYS_seccomp, SECCOMP_SET_MODE_FILTER, the two OR'd flags, and &prog. The comment and the listener < 0 check stay as they are. Nothing changes at run time, so no new test is needed. The existing tests should behave the same, and the formatter check should report this file as clean.